Writing out a very long JSON list is done as one serial job on one thread, even though the encoder could hand parts of the list to other threads. It has no spots inside the list where a part could safely begin. The validator that scans the text should record such spots in long lists, about every few hundred kilobytes. Then the encoder can split the list and write the parts in order.

Right now the validator's run loop, after a comma in a list, just goes back to reading a value. It records only where containers of noted_from_ bytes or more close, through ends_. I want it to also record an element start when the position after the comma reaches next_element_note_. That check is one comparison on the hot path, so it stays cheap. The new helper passes the open list's start and the position to ends_.add_element_start, then sets the threshold to that position plus element_spacing_.

There is a catch. Only lists that have been open for at least the spacing should get a note. Otherwise a short list nested inside an element would take the note and the outer list would get none. Objects get no notes, because their commas lead to keys. The constructor's default spacing starts the threshold at one spacing.

Tests should check that output written in pieces has exactly the same bytes as output written as one piece, including when a note falls inside a nested list. They should also check that a failed write stops the remaining pieces.